The game window's layout numbers are scattered. The mouse hit tests for the rack, the exchange slots, the blank-letter picker and the board squares use bare pixel literals. The drawing code keeps its own private copies of the same rectangles and sizes, and the window size is declared somewhere else again. Moving anything means hunting down every copy, and the two sides can drift apart. I want one shared description of the layout used by both drawing and hit testing, with every click landing exactly where it does today. Code that needs a particular view should also be able to ask for it directly instead of faking a toggle.

In this file the hit tests are bare literals. `RackSlotAt` accepts x between 125 and 234 and y between 246.8 and 258.8, then divides `x - 126` by 16. `ExchangeSlotAt` uses 123 to 235 across and 218 to 234 down. `PickerCellAt` uses 15 to 127 across and 147 to 230 down, with 14-pixel cells in rows of 8. `SquareAt` works from `BoardSize * 16`. Meanwhile the drawing file keeps its own anonymous-namespace `SquarePixels`, `BoardPixels`, `PickerColumns` and `PickerArea` (15, 147, 128, 64), and `GameWindowSize` is an extern in the frame header. I want a single geometry header that both files include, and these tests should be written in its names.

The main risk is changing behaviour while swapping literals for names, so I need to read each bound carefully. The exchange right edge, 235, is 123 plus seven 16-pixel slots, and its bottom, 234, is 218 plus 16. That lets me derive both from `ExchangeSlotX`, `ExchangeSlotY`, `RackSlots` and `SlotPixels`, assuming `RackSlots` is seven. The picker's right edge, 127, is 15 plus 8 times 14, so it follows from `PickerArea.x`, `PickerColumns` and the cell size.

Two of the bounds can't be derived. The picker's bottom bound of 230 is not the bottom of `PickerArea`, whose height is 64. It needs its own constant, `PickerHitBottom`. The rack is stranger still. Its left bound is 125, but slot 0 is measured from 126, and its vertical limits are fractional. Because y is an int, 246.8 and 258.8 really mean 247 through 258. Whatever the header defines for `RackHitTop` and `RackHitBottom` must keep exactly that integer range, and `RackHitSlot0X` has to stay separate from `RackTileX`. I'm keeping these quirks as they are rather than tidying them, since tidying would move the clickable area.

The board-view switch is the second thing. `PlaceTile` currently builds an empty `wxCommandEvent` and calls `OnToggleBoardView` to leave the board view when a blank is laid, and the turn-flow code does the same to enter it. A toggle plus a dummy event hides what the caller wants. I'll give the frame a `SetBoardView(bool)` and make the button handler just call `SetBoardView(!boardView)`. Callers then state the target view, and the existing `if (boardView)` guard stays, so nothing runs twice.

While I'm here I'll rename the local `FrontCanvas window` variables to `front`. In `OnPaint`, `window` is the `wxPaintDC`, and using the same name for the front canvas elsewhere makes the two easy to confuse. The rename is purely local and touches no behaviour.

Other places have to follow. The drawing file should drop its private constants and use shared helpers such as a square-corner function and inset sizes for tiles and placed marks. Its blits should use `GameWindowSize` and `BoardArea` instead of 240 and 270. The accept prompt's clipping rectangle should become a named area, and the extern for `GameWindowSize` moves out of the frame header.

A test should pin the hit-test edges:
- Rack: x of 125 misses and 126 gives slot 0. y of 246 misses, 247 hits, 258 hits and 259 misses.
- Exchange: x of 124 gives slot 0 and 234 gives slot 6.
- Picker: the cell at (16, 148) is 0, and the first row wraps after eight cells.
- `SquareAt`: it returns 1-based squares and rejects `BoardPixels`.
- Views: laying a blank in board view leaves the info view with the picker refreshed.